Deciding whether an XML file in an archive holds a message document seems to need the whole file read and parsed, even when its opening bytes already answer the question. A large archive can hold many big XML files that are not messages, so this costs time for nothing. I want the first part of a file, up to 16 KiB, to say one of three things: it is a message document, it is not, or the head cannot tell and the whole file must still be read. Root names that are misspelt should still be recognised by the message they hold.

Right now the header has `MayBeXML`, which looks at a short head (`kXMLHeadBytes`, 64 bytes) only to see whether the first character after a byte order mark and white space is "<". Whether a document holds a message is answered by `HoldsMessage`, which takes a parsed `pugi::xml_document`. Probably every candidate is parsed whole to get that answer. What I want is a cheap check on the head that can settle most files and hand back the rest. I am replacing `kXMLHeadBytes` with `kRootHeadBytes` (16 * 1024), because a root element can sit behind a long prolog. I am also adding a `HeadTells` enum with `kMessage`, `kNoMessage` and `kCannotTell`, and `MessageDocumentHead` to produce it.

I will not parse the truncated head with pugi. A cut-off document either fails to parse or gets patched silently, and then I cannot tell "not a message" apart from "not enough bytes". A small forward reader, `HeadReader`, can report plainly that the bytes ran out. It skips a UTF-8 byte order mark. It passes processing instructions, comments, CDATA sections and a document type declaration, and when a "[" comes before the first ">" it treats the declaration as having an internal subset that ends at "]>". It reads an element name up to white space, "/" or ">". It then passes the attributes, treating a ">" inside single or double quotes as part of the value, and records whether the tag ends in "/>".

The decision follows from that. If the root is `emails`, the answer is message. If the root closes at once, nothing can follow it, so the answer is no message. Otherwise I read the root's first child element: `email` means message even under an unexpected root name, which covers a misspelt root. Any other child means no message. An end tag before any child means the root is empty, which is also no message. Running out of bytes at any step, including a name or tag that reaches the end of the head, or a skipped construct that never closes, gives `kCannotTell`. The reader works on raw bytes as narrow characters, so UTF-16 would be misread. Any NUL byte, or a first byte of 0xFE or 0xFF when there are at least two bytes, returns `kCannotTell` before reading starts.

Callers that used `kXMLHeadBytes` need updating. They have to read up to `kRootHeadBytes`, probably still gate on `MayBeXML`, and fall back to the full parse and `HoldsMessage` on `kCannotTell`. I still need to check that the head's answer matches what `HoldsMessage` decides for the same files. Otherwise the fast path will classify differently from the slow one.

Tests should cover these cases:
- `<emails>` after a byte order mark, an XML declaration, a comment and a DOCTYPE with an internal subset gives message.
- `<x><email>` gives message.
- `<x><other>` gives no message.
- `<x/>` gives no message.
- `<x></x>` gives no message.
- `<x a="1>2">` with `<email>` inside is still read as message.
- A head cut inside the root tag, inside an attribute value, or inside an unclosed comment gives cannot tell.
- A head with the root beyond the bytes supplied gives cannot tell.
- Any UTF-16 input gives cannot tell.